The benchmark's printed memory bound assumes a per-row overhead of 16 bytes, but each row now costs 20 bytes of bookkeeping. Because of that, the stated expectation for the peak, and the bound quoted again after the second run, come out too low. The report should state the real per-row cost so that readers can trust the comparison between the measured peak and the expected ceiling.

Right now the report prints the memory peak next to a bound of rowBytesMiB plus rows times 16 bytes, converted to MiB, plus 64 MiB. The label in the format string also says "16 B a row". The same expression is computed a second time for the "second peak" line. The per-row bookkeeping probably grew to 20 bytes somewhere in the row storage code. If so, every bound the benchmark prints understates what the design allows. On large row counts the measured peak would then look like it overshoots its budget when it does not. The fix is to switch the constant to 20 in the label and in both computations, so that the text and the numbers agree.

I could pull the bound into a shared helper or a named constant so that the two sites can't drift apart. That would be cleaner, but it is a wider edit than this correction needs. Keeping the literal in place matches how the file already does things. I still need to confirm in the storage code that 20 bytes is the actual per-row figure. Any test or expected output that parses "16 B a row" or checks the bound would also need a look. A check should pin that the printed bound equals rowBytesMiB plus rows times 20 over 1048576 plus 64 on both lines.